When MORVEN_INPUT_SCRIPT points at something other than an ordinary file, mvInit misbehaves. A FIFO leaves mvInit blocked forever. /dev/zero makes it read until memory runs out. A huge file is slurped whole. The input-script loader should refuse anything that is not a regular file, and any script over a fixed, documented size limit. mvInit should fail in those cases, and mvGetError should name the path and the reason. A script exactly at the limit should still load. This matters because a bad environment variable should give a clear error, not a hang or a crash.

Today replayLoad opens the path with fopen and reads it with fread into a buffer. The buffer starts at 8192 bytes and doubles whenever less than 4096 bytes are free, with no ceiling. Opening a FIFO for reading blocks until a writer appears, so mvInit hangs. A character device like /dev/zero never reports end of file, so the buffer doubles until realloc fails. Nothing checks the file type or size. The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. Anything that is not S_ISREG is refused with "is not a regular file". A size above MV_INPUT_SCRIPT_MAX_BYTES, published in the input header as 16 MiB, is refused with "is larger than ... bytes".

A stat-only check is not enough, because a regular file can grow between fstat and read. So the read loop also has to enforce the limit. I allocate st_size + 1 bytes, grow by doubling but never past the limit plus one, and fail if the buffer fills while its capacity is already over the limit. That way exactly the limit is accepted and one byte more is not, whether it shows up at stat time or during the read. Moving to read() also means handling EINTR by retrying, and including strerror in read errors. The header comment on scripts should list the new refusals.

The test should create a FIFO, use /dev/zero and /tmp, and make the temp script sparse with truncate to one byte over the limit. Each case must make mvInit fail with the path and the right reason in mvGetError. The script is then truncated to exactly the limit, and mvInit must succeed; stderr is captured because that file is a run of zero bytes. An alarm guards against a regression that blocks on the FIFO, so the test binary dies instead of hanging.